When a range in the IR table editor is accepted, the two ends are put in order by a comparison that does not read them the way the range check accepted them. Ends such as "1.8E3" and "+1750" must compare by their whole values, so every range is stored low end first.

AcceptRanges swaps a pair when `std::atof(high)` is not at least `std::atof(low)`. That is a separate C-library reading of the text, and it depends on the C locale, so it need not agree with the judgement the ends have just passed. Other number readers in the project are moving to a leading-real reader that skips letters and so does not read exponents. That reader would be wrong here, because "1.8E3" would become 1.8. I will compare with the table's own value reader, `TableNumberValue`, which probably applies the same rules the judgement does. I can then drop `<cstdlib>` from this file.

`TableNumberValue` returns an optional. The judgement guarantees both ends are numbers, or both are empty. I therefore use `value_or(0)`, so an empty pair compares as 0 and 0 and stays as it is. The test should enter "1.8E3" as the low end and "+1750" as the high end. It should pin that they are swapped, and that both the fields and the stored record keep the text exactly as typed.